The plug-in details dialog and the channel hook details page each build the same three rows by hand. The rows are "Author:", "Email:" (a mail link) and a read-only "Notes:", and each fills them in its own way. The code that builds a parameter grid named "paramsGrid" is also copied across the plug-in pages, the hook params page and the global hook params page. These copies can drift apart in object names, read-only state or how the fields are filled. Both kinds of widget should come from one shared place, so that every page looks and behaves the same and keeps the object names that tests rely on.

Today CChannelPluginDetailsDlg builds its own author widgets in its constructor. It makes a QLabel named "authorLabel", a LinkButton named "emailLink" and a QPlainTextEdit named "notesEdit" set read-only, then adds them to a QFormLayout under "Author:", "Email:" and "Notes:". In initDialog it sets the author text from the script config, calls setupEmailLinkButton with a subject made of the script name, the app name and " plugin.", and fills the notes through notesText. CChannelHookDetailsPropPage does the same with the hook's getters and a different mail subject. Each file also has its own anonymous-namespace makeGrid that creates a ParamsGrid named "paramsGrid". The global hook params page writes those two lines out inline instead.

The need is plain duplication. The object names are a contract, probably with tests that look widgets up by name, and right now three files have to keep them in step. I am moving the shared parts into the channel page common unit, which already holds saveChannelConfig and ChannelImageButton. That unit gets a small AuthorDetails struct. Its constructor creates the three widgets parented to the page or dialog and sets their names and read-only state. addRows puts them into a form, and show takes author name, address, mail subject and notes as std::string. Next to it goes a free makeParamsGrid. I prefer a plain struct held by value over a new QWidget subclass. A subclass would add a layer to the widget tree, and findChild lookups and the form layout's label alignment might not behave as they do now. The struct keeps the widgets as direct children in the same form, so the runtime tree stays the same. The caller still builds the mail subject, because the plug-in and hook subjects differ.

The member is constructed in the initializer list with this as parent, after channel_ or hook_. The struct's widgets are owned by Qt through their parent, so the struct itself needs no destructor. It holds raw pointers that live as long as the parent does. The email link's disabled state without an address is still handled by setupEmailLinkButton, as before. The plug-in dialog still adds the "Name:" row before the author rows, so the row order does not change. The labels now go through QObject::tr rather than the class's tr. That changes the translation context, so I need to check any existing translations.

Along with this file, both headers replace the three pointer members with an AuthorDetails member and include the common header. The hook details file loses its makeGrid and switches to makeParamsGrid, and the global hook params page calls it too. The common header forward-declares QFormLayout, QLabel, QPlainTextEdit, LinkButton and ParamsGrid, and the source includes their headers. Includes that these files no longer need may be left unused and are worth a look.

A test should open both the plug-in details dialog and the hook details page. It should find "authorLabel", "emailLink" and "notesEdit" by name, check that the notes edit is read-only, and check that the author text and notes match the definition. It should check that the email link is disabled when there is no address. It should also confirm that each params page and dialog still has a child named "paramsGrid".